The sources are formatted inconsistently. SIGNAL/SLOT signatures are written without spaces after commas, and long calls wrap in whatever way each author chose. Include blocks are also not sorted. Reviews get noisy because of this, and every edit risks whitespace churn. I want the whole codebase, including MainWizard and the tests, to follow one uniform layout. That means consistent argument spacing, wrapping driven by line length, and alphabetical includes, with no change in behaviour.

In MainWizard the constructor connects debugSig to Debug::debugPrint using comma-only signatures and a hand-chosen line break. The signalsOfSteps initializer runs long on one line. In closeEvent the QMessageBox::question call is aligned under its opening parenthesis. The other classes that wire debugSig to debugPrint (Config, Controller, ControllerWizard, DialogPassword, AlarmVerify, RetrievalHandler and the test) repeat the same pattern with small differences. The cause is that no single layout is applied anywhere. I'll reformat them all in one pass so the result is uniform, instead of fixing individual files by hand.

The main risk is the SIGNAL/SLOT macros, because they stringify their argument. Adding spaces after the commas in the signatures is fine: Qt normalizes signatures when connecting, so "QtMsgType, QDateTime, QString" still resolves to the same signal and slot. I'll still keep a close eye on those lines. Reordering includes in Config (handlerdef before passwordcrypto, QSaveFile before QVector) probably does not matter, but it still needs a look in case a header relies on being included in a particular order. Rejoining and rewrapping the long expressions must leave their arguments unchanged. The existing tests should pass as they are. The queuedFromWorkerKeepsEmissionTime test exercises the comma-only connect form directly, and once reformatted it is the one that pins down that the reformatted signatures still connect. A quick manual check that the wizard step buttons and the exit prompt still work would also help.